Each place that reports a player action builds the replay line itself as a free-form string, such as "input …", "auto on" or "cancel". Nothing ties these spellings to the replay reader, so a typo or a renamed word silently breaks recordings. Actions should instead be reported as a fixed set of known replay words plus their arguments, with the spelling kept in one place.

Today PlayerEvents::action takes one UTF-8 std::string, and each caller concatenates its word and argument. TFTextIn does "input " plus the edited text, ReadingControls picks between "auto on" and "auto off", and ChooseScenario passes "cancel". The vocabulary is scattered across dialogs and shells, and the compiler cannot catch a misspelled word. I'll add an enum of the replay words (New through Reload, with a trailing Count that is not a word) to the header that declares PlayerEvents. Each enumerator matches, in order, a table in app/ReplayVocabulary.cpp that owns the spelling, arguments and effect. action then takes a word plus an optional argument string that defaults to empty, so argument-less calls like Cancel stay short.

Every caller has to move to the enum, for example Input with the edit text and Auto with "on" or "off". Test recorders that collected strings can rebuild the line with replayLine(word, arguments), so their expected strings stay the same. Tests should check that a skip, a memo keypress and similar actions still record exactly the old lines, including words with an empty argument.